`lodpatch extract` always prints a line like "N files written to DIR" when it finishes, even when it succeeds. Scripts and batch jobs that call it many times get that noise in their output and have to filter it out. The other subcommands (apply, pack, restore) are getting a `-q`/`--quiet` option that limits output to errors. Extract should accept the same `-q, --quiet` and print nothing on success. Error messages to stderr and exit codes stay as they are.

Today `ExtractAll` writes every selected entry, notes whether all of them were written, and then always calls `printf` with the count and the output folder before it returns. `Run` builds the command line with `-o` as the only option that takes a value and `--raw` as the only flag. Any other flag is rejected through `UsageError`, so `-q` currently fails as an unknown argument. The job is passed as the brace-initialised `ExtractJob` built from the folder and whether `--raw` is set.

To keep the subcommands consistent, I'll use the shared `kQuietFlag`, `kQuietLongFlag` and `IsQuiet(line)` that the other commands use, rather than spelling the flag strings out here. Both names then parse the same way everywhere. Quiet becomes a field in `ExtractJob` that `ExtractAll` reads. I could have made it a separate argument, as `restore`'s `RestoreAll` does, but the job struct already exists for this purpose. I add the field after `whole`, so the brace initialiser in `Run` gains a third value and keeps its order. Only the summary `printf` is skipped. The per-entry failure messages stay as they are, and the return value still depends only on `allWritten`. Quiet never hides a failure or changes the exit code. The usage text and its synopsis line need the new option, with the same wording pack uses ("only errors: no count of…").

A test should check four things. With `-q` and with `--quiet`, a successful extract prints nothing to stdout, exits with `kExitOk`, and writes the same files as before. A failing entry still reports to stderr and exits with `kExitFailed`. `-q` combines with `--raw`. Without the flag, the count line is unchanged, including "1 file" for a single entry.